Messages from the page reach `parse_page_call` with a JSON body whose nesting is unbounded, so deeply nested arguments go to the parser at any depth. Such messages should be dropped like any other malformed call, with nesting capped the same way the HTTP client's JSON decoding is.

Today `parse_page_call` splits off the first line and hands the rest to `nlohmann::json::parse` with exceptions disabled. It then rejects anything that isn't an object. There is no limit on how deeply arrays or objects nest, so a payload like a hundred thousand opening brackets is parsed in full. The HTTP client's `Response::json` is moving to a shared `support::parse_json` with a depth cap. The page bridge should use the same helper, not grow its own check or a callback on the parser.

`parse_json` reports failures by throwing. So I catch `nlohmann::json::exception` and return `std::nullopt`, which keeps the existing silent drop for garbage input. While I'm here, the payload can be moved out of the body rather than copied.

A test should pin the boundary. The call's own object counts as one level, so a payload nested `kMaxJsonDepth - 1` deep parses and gives an array. A payload at `kMaxJsonDepth` is dropped, and so is an extreme depth.